The calculation and the report read each load factor's owning load, load factor, lf_load, kpm and kpm_load millions of times in no fixed order. Today these fields sit scattered across the LoadFactor record, which wastes cache on every access. They should be grouped together at the front to make these hot reads cheaper.

In LoadFactor, the hot fields are the owning load pointer and the four doubles (loadfactor, lf_load, kpm, kpm_load). Right now the four doubles come after the two name strings and the two condition pointers, so they start behind four pointer-sized fields. A read of the owner plus the numbers touches a wider span of the struct than it needs to, and with random access across millions of records each extra cache line costs something. The oc/ac links are, as the existing comments say, linked by name during preparation. So I move the four doubles up directly behind ld and push the names and condition links down after them, just before next. I am not splitting the struct into separate hot and cold arrays. That would be a larger refactor, and reordering already brings the five fields together.

Reordering only works if no code depends on field order. That means no positional aggregate initialisers, no offset arithmetic, and no code that writes or reads the struct as raw bytes. These all still need to be checked across the project. Defaults such as -1.0 for loadfactor and kpm are probably set by field name, and if so they are unaffected. Any tests should confirm that calculation and report output stays identical before and after. A test could also check that the five hot fields fall within a small offset range.